Printing the report from the program's print dialog goes wrong in two ways when the output is a PDF file. First, a file name chosen with the dialog's "..." button, or typed without an extension, is written with no ".pdf". The program's other saves add that extension. Second, pages typed in the dialog's "Pages" field are ignored when printing to a file, so the whole report ends up in the PDF. The file should carry ".pdf", and the "already exists, replace?" question should ask about that exact file. The pages typed should be the pages printed, whatever the printer is.

Today `showPrinterDialog` turns on `PrintPageRange` and calls `printToFileInDocuments`, which puts a default name ending in ".pdf" in the Documents folder into the dialog's "filename" line edit. It then returns whether `exec()` was accepted. Anything the person does to the name afterwards is passed through untouched. Qt's "..." chooser offers no file type, so picking "Printed1" gives a file named "Printed1". Typing a bare name does the same. The pages are handled by the dialog itself: the from-to boxes land in the printer's range, but the "Pages" field is sent to the print queue as a queue option. A printer that writes a PDF file has no queue, so it drops that option.

For the name, I can't wait until after `exec()` to add the extension. The dialog asks whether an existing file may be replaced before it closes, so by then the question has already been about the wrong file. I'll find the "filename" QLineEdit and the "fileBrowser" button by object name. After the chooser's click and after `editingFinished`, I'll append ".pdf" if the final path component has no dot. These connections are made after Qt's own, so they run after the chooser has set the text. I'll skip the case where the field is disabled, meaning the output isn't a file. I'll also skip an empty name and a name that is an existing directory; the dialog should refuse a folder itself. Relying on object names is fragile, so if a widget isn't found I do nothing rather than fail.

For the pages, after acceptance I'll read "pagesRadioButton" and "pagesLineEdit". If the radio is checked, I parse the text with `QPageRanges::fromString`. When the result isn't empty, I set `PageRange` and `setPageRanges` on the printer, which the print job already honours. This does raise a concern for real queues: the dialog still hands them the page-ranges option, so pages could be selected twice. The queue tests alongside say the queue should be given no range to apply again. I need to check that the print path clears that option, and that setting the range here doesn't double-apply it.

Edge cases: an empty or malformed field yields empty ranges, and I leave the printer alone. A cancelled dialog returns false before any pages are taken. A name like "report.v2" keeps its dot and gets no extension, which matches the "has an extension" rule. The needed includes are QAbstractButton, QRadioButton and QPageRanges.

Tests should pin down several things. Choosing "Printed1" through the chooser in a temporary folder, where "Printed1.pdf" already exists, should leave the field reading "Printed1.pdf". Pressing Print should then bring up a replace question that names that file, and answering Yes should print. A typed name without an extension should get the same treatment. Printing to a queue with either the from-to boxes or the Pages field should deliver exactly the chosen pages, with no range left in the job's options.